The world trace tests load their fixture through a harness helper that duplicates another one. The harness header also declares its image-file reader twice, so the world tests should use the single remaining reader. Several world behaviours have no tests yet, and a regression in any of them would go unnoticed:
- which events still run while a room change is pending,
- changing an instance's object twice before the object lists catch up,
- the caption a shown message takes,
- a room order that names a room the game does not have.

The wanted outcome is one image-reading helper and tests that pin each of these behaviours.

The world trace fixture loads its image with RunnerHarness::ReadImage. That is a plain ifstream read which yields an empty vector when the file cannot be opened. The harness header also declares ImageFile, with the same contract, after BindGame. I am dropping ReadImage and moving the ImageFile declaration into its place, keeping one ImageFile with one comment. This fixture then calls ImageFile. The sprite geometry tests in the object definition suite use the same call, so the harness offers one reader and not two near-identical ones. The ASSERT_FALSE on an empty image still guards a missing fixture.

The first new test covers a pending room change. With New_Room set to a room, only some event types should still reach instances, and among those only persistent instances. I mark instance 100001 persistent and leave 100002 alone. A step on the persistent one should be dropped because step is not a kept type. An alarm on the other should be dropped because it is not persistent. Destroying the persistent one should trace destroy and then clean-up. Destroying the other should trace only clean-up, because clean-up is not among the filtered types and always runs. The expected trace is exactly those three entries in that order. Afterwards I put New_Room back to kNewRoomNone so the shared fixture state does not leak into later tests.

Next I extend the commands test with an edge case in Command_ChangeInstance. The object lists are updated later, not at the call. Two changes in a row, first to OBJ_KEEPER and then to OBJ_EDGE, might leave the instance listed under both objects, or listed twice. After one frame I check three things. OBJ_EDGE holds exactly one instance. OBJ_KEEPER holds only the keeper placed in the room. OBJ_A's instancesWithChildren is empty. Checking the intermediate object is what catches a stale entry. Checking only the final one would pass even if the first change were left behind.

The message dialog should be titled with the game's caption, not a fixed string. I clear h.dialogs.shown, call Object_ShowMessage with a short text, and expect exactly one recorded dialog. Its kind should be "message", its text the one given, and its title equal to g_Window.caption. This needs the object support and game window headers. Comparing against the live caption, not a literal, keeps the test correct if the fixture's name changes.

The last case is a room order pointing past the rooms that exist. No fixture image has that, and adding one just for this is heavier than building it in the test. So I build a small content::Game with a name, one room, roomOrderGiven set and roomOrder holding 0x7FFFFFF0, then run ImageBuilder_Build, which brings in the image writer header. I assert the build succeeds, printing the fault if not, so a builder failure is not mistaken for a runner failure. After booting, Run_Room should be null. RunFrames(5) should return 1, meaning the game ends after a single frame and does not keep running with no room. g_RunFlag should then be false. This test stands alone and does not use the trace fixture, because it needs its own image and no bound code table.

The tests should pin down the exact trace order in the room-change case, the list sizes on all three objects in the double-change case, and the one-frame shutdown for a missing room. The bounds in these cases are stated as exact counts, so a looser assertion would miss the regressions these tests are for.